Rescuing a damaged archive is slow because every intact entry found by its local header is probably inflated and compressed again just to copy it into the new archive. The rescue should instead copy each entry's stored bytes unchanged, while still checking them on the way, so that an entry whose bytes no longer prove its length and CRC-32 is not silently kept.

Today `LocalEntry` records where the local header starts and where the entry ends, but not where its data begins. `ReadEntry` computes that position as a local value, one past the name and extra field, and then drops it. The only way to read an entry is `OpenLocalEntry`, which yields uncompressed bytes. So the rescue probably has to hand those bytes to `zip::Writer` to compress afresh, which costs a full deflate per entry. I keep the data position on `LocalEntry`, set in `ReadEntry` as soon as the header length is known. That way the caller does not need to read the name and extra lengths a second time.

I then add a copy routine that streams the `csize` raw bytes to a `Sink` and, for deflate, inflates them alongside. It needs the raw position, method, sizes and CRC rather than a `LocalEntry`, so the caller can keep a slimmer record of each entry. I do not trust the scan's verdict alone; the bytes are read again, so they are checked again. The cases to handle are these:
- Any other method is refused.
- A source that ends inside the data reports an unexpected end.
- Bytes left after the deflate stream ends count as invalid compressed data, and a stream that stops early reports an unexpected end.
- A wrong length or CRC fails.

The caller gets one buffer: the first half holds the bytes read and the second the inflated ones, so it must hold at least two bytes. Bytes written before a failure stay in `out`, so the caller must throw away that entry's output. The caller also has to write the CRC and sizes into the local header, with no data descriptor. Tests should pin down byte-identical copies of stored and deflated entries, each failure message, and a two-byte buffer.